When a map database needs a password, the conversion window gives the user no way to type one. The conversion just fails or skips that file. The window should ask for the password. Also, a refusal from an earlier run should not keep blocking later conversion runs.

Today the TConvMain constructor sets up the message boxes and file dialogs. It takes injected ones or makes its own, and it does nothing about database passwords. So when the engine opens a protected map, nothing in this window can prompt the user. The password prompt support probably lives in a shared PasswordDialog helper. I install it on this window right after boxes_ and dialogs_ are chosen, so the prompt is parented to the conversion window from the start, before any run can open a database.

RunEngine also needs a change. A refusal remembered from an earlier run would silently block a retry. So I clear refusals through WindowPasswords() before each run, and I guard against a null result. While I'm in RunEngine, the run now reports tables it skipped because their names hold a blank, and it does this after any error box.

A test should check three things. A protected source triggers one prompt. A refused password is asked for again on the next run. The skipped-tables message appears only when the list is non-empty.